The C interface source for the music manager, and the link class that calls it, do not follow the project's formatting style. Running the formatter over them rewrites many lines: namespace braces, template heads, wrapped lambdas and long calls. Those edits then mix into unrelated reviews and make every real change noisy. The files should come out of the formatter unchanged. Behaviour must stay exactly the same, and every exported MM_ function must still have C linkage so existing callers and lookups keep finding them.

Today the interface file wraps every MM_ definition in an extern "C" block. It puts the anonymous namespace brace on the same line, splits each template head onto its own line, and opens lambda bodies inline after forward(handle, -1, [&](CMusicManage& m) {. The link class file has the same habits, and a few long calls run past the limit, such as the StartDedupeThread call and the count_if over kEditTextBits. None of this matches what the formatter produces. I want the formatter to be a no-op on these files, so reviews show only real edits.

The mechanical part is simple. Namespace braces go on their own line. Short template heads join the declaration, for example template <typename R, typename F> R forward(...). Multi-statement lambdas passed to forward or Deliver get their braces on separate lines, indented under the argument. Over-long signatures like MM_GetArtworkCandidate wrap. The formatter also goes the other way where a line fits: the MM_ApplyiTunesMusicInfo return becomes a single line. The comment inside the MM_ApplyMusicFixes lambda moves right with the new indentation and is not rewrapped. I accept the formatter's output as is rather than hand-tuning it, or the next run will undo my edits.

The extern "C" block needs a real decision. The formatter would indent, or fight over, everything inside a file-wide linkage block. It also sits apart from the rest of the file's style. I could keep the block and set the formatter not to indent extern blocks, but that is a setting change for one file. Instead I drop the wrapper and rely on the language rule: a function first declared with C linkage keeps it when it is later defined without a linkage specification. In place of the braces I leave a one-line comment saying that every function below was declared with C linkage in the header, so nobody adds the block back or wonders why it is gone.

That rule only holds if the header is included and really declares each MM_ function inside its own extern "C". I still need to check the header against every definition here, from MM_Create through MM_SetTransaction. If any function is defined here but missing from the header, it would quietly get C++ linkage and a mangled name, and callers expecting the plain symbol would fail to link or fail a runtime lookup. The helpers resolve, forward, copyOut, applyTrack and applyFixes stay in the anonymous namespace, so their linkage does not matter.

Nothing about behaviour should move. The null results passed to forward stay the same: -1 for most calls, 0 for MM_GetArtworkCount. So do the track null checks, the index bounds check against GetMusicCount(nullptr, nullptr) in MM_ApplyMusicFixes, and the requires-based fallback to -1 in the apply helpers. The same holds in the link class: the Deliver bodies still emit SendLoadMusic and SendLoadOK past 9999, and UpdateProcess with SendLoadMusic below 10000, as before. Other files the formatter touches should get the same treatment and be reviewed the same way.

For tests, the existing behaviour tests of the MM_ calls should pass unchanged, which pins down that only layout moved. The important new check is linkage. A small C translation unit, or a symbol lookup by plain name against the built library, should find every MM_ export unmangled. Running the formatter in check mode over both files should report no changes, so future drift is caught.